The level/PNG tools read every input file whole into memory before doing anything with it. A level file with a very large tail, or a very large PNG, is loaded completely even though export needs only the height bytes and import only needs to decode the image and carry the tail across. Pointing the tools at a FIFO hangs them indefinitely. Export and import should use memory that does not grow with the size of the inputs, and should refuse anything that is not a regular file with a clear "not a regular file" error instead of waiting. All existing messages and behaviour should stay as they are.

Today ExportLevel and ImportLevel both call ReadWholeFile, which fills a std::vector with the entire file. Export then uses only the first kHeightBytes of the level and warns if there are fewer. Import reads the whole PNG into a vector, decodes it with PngToHeights, reads the whole existing level, and writes ReplaceHeights(level, heights) atomically so that any bytes after the heights are kept. Memory use therefore scales with whatever sits on disk, including a tail the tool never looks at.

There are two causes. The first is buffering files whole. The second is in the opening itself: ReadWholeFile opens with a plain O_RDONLY and only afterwards checks S_ISREG. On a FIFO with no writer, open(2) blocks, so the regular-file check is never reached. It also ignores an fstat failure instead of reporting it.

I will replace the whole-file read with a handle that opens with O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, reports fstat errors, then clears O_NONBLOCK and records the size. Reads go through ReadAt with pread. For export, that means reading at most kHeightBytes from offset 0 and resizing to the count actually returned, so the existing short-file warning still applies. For the PNG, I will make the decoder read through a PngSource that is backed either by a byte span or by the open file. I keep the span overload of PngToHeights as a thin wrapper, so in-memory callers keep working. For the level tail on import, I will have WriteFileAtomically take a fill callback. The callback writes the encoded heights at offset 0 and then copies the tail straight from the old file into the new one. This avoids buffering the tail or splicing it in a vector. I could cap ReadWholeFile at some size instead, but that would just refuse legitimate large files, and it would not fix the FIFO hang.

Edge cases need care. If the level is missing, the tail is zero and the "created" note still fires. If the level exists but is no longer than kHeightBytes, nothing is copied and no "kept" note appears. The tail length comes from the size seen at open time. The "kept the N bytes" note now reports that figure rather than a vector length. A PNG that shrinks while being decoded has to fail cleanly: PngSource turns a short ReadAt into "the file ends too early". The libpng read callback must copy the message into a stack buffer before png_error longjmps, so that no std::string is skipped over. Reading a level shorter than kHeightBytes returns a short count rather than an error, and I treat only a negative result as failure.

Other pieces have to move with this. ReadWholeFile and the stream-style WriteAll go away in favour of the positioned WriteAllAt. WriteFileAtomically's signature changes to accept the callback. DecodeGreyPng takes a PngSource. EncodeHeights replaces ReplaceHeights for building the height bytes. Any other callers of the removed functions probably need updating too.

Tests should pin down several things. A directory, a FIFO and a symlink to /dev/zero each fail to open with "'path': not a regular file", and none of them blocks. Size() matches the file length. ReadAt returns a short count only at end of file. Import over a level with extra bytes keeps those bytes exactly and reports the count. Export of a short level still produces the warning. A truncated PNG is refused and leaves the level file untouched.